When the settings ask for the extended XSF reading, the atoms file is written differently depending on where the atoms come from. Atoms read from a structure file drop marker entries (atomic number 0 or less, such as a hole's position) unless an element file row covers that number, and unknown elements keep their own symbol. Atoms passed in directly as an in-memory list get neither treatment: markers are written as real atoms and unknown elements are labelled as carbon. Both paths should give the same atoms file for the same atoms under the extended reading.

Right now `write_atoms_file` has two overloads. The one that takes a `structure_file` computes an `extended` flag from `set.settings->reading`. If the flag is set, it runs `leave_out_markers` over the atoms read ahead, which also prints one console line for each atom left out. It then passes `own_symbol` or `carbon` to `write_atoms_records`. The overload that takes a span of `atom_in_bohr` skips both steps: it always passes `unknown_elements::carbon` and writes every atom in the span. Under the extended reading the two paths therefore disagree, both on which atoms they keep and on how they label them.

The cleanest fix runs the same logic in both overloads rather than copying it. `leave_out_markers` is written against `std::vector<molecule_atom>` but only touches `atomic_number` and the position it prints for each atom left out, and keeps atoms in place. I'll turn it into a template over the atom type so it also works on `atom_in_bohr`, assuming that type exposes `atomic_number` the same way, which it probably does given how it is built in the structure path. The extended check and the choice of unknown-element label move into small helpers in the anonymous namespace, so each overload asks the same question the same way. Because the span is const, the span overload copies it into a local vector, filters that copy, and writes from it. The count handed to `write_atoms_records` has to be the size of the filtered copy, not the size of the original span, or the callback would read past the kept atoms.

Edge cases: if every atom is a marker, the kept vector is empty and the count is zero. An element row for a number of 0 or less has to keep that atom in both paths. The standard reading must stay unchanged for the span path: no filtering and carbon as the label. The return value of `leave_out_markers` is not needed here, because the vector's size already reflects the result.

A test should feed the span overload atoms under the extended reading, including a marker with no element row, a marker with a row, and an element in neither table. It should check that the result matches the structure-file path: same records, same console lines, and own symbols used. A second case should confirm the standard reading writes the span unchanged.